When a file can't be opened, callers today must go back to the file object for an errno code and turn it into text themselves. Open should instead report why it failed directly to the caller that asks for it. Every failure message should then read the same way, and the object should stop carrying leftover error state.

Right now CFile keeps m_lastError. Open sets it to errno when ::open fails, and LastError() returns it. This state also has to travel through the move constructor and move assignment. Callers do the rest. OpenOrComplain runs std::strerror on it. CEmulatorConfig::Read does the same thing into its own error string. CPatchDB::Load compares it against ENOENT. So the reason for a failure lives in the object, long after the one caller that cared has already looked at it.

I'll give Open an optional std::string* error that defaults to nullptr. On failure it fills that string with the strerror text, and I'll drop m_lastError and LastError() completely. Callers that don't care, like RomFileExists, stay unchanged. Load still needs to tell a missing file apart from an unreadable one, which it does with IsMissing(path). That has to keep returning 1 only for a missing file, because an unreadable brindle.dat must never be overwritten. Tests should check that error gets a message when the path is missing or is a folder, that it is left alone on success, and that passing null is fine.